GIfTI surfaces whose arrays use external-file encoding only load when the program happens to run in the folder that holds the GIfTI file. The data file is named relative to the GIfTI file, so opening it from any other folder fails. Such surfaces should load from any working directory. When the data file is truly missing, the error should be a single line that names the file.

Today readGifti first reads the structure, checks every array's size against the room it has, and then calls gifti_read_image(fname, 1) to read everything again with data. For an external-binary array, the library opens da->ext_fname exactly as written. That means a relative name resolves against the current working directory, not against the GIfTI file's folder. The size check calls sizeOfFile(da->ext_fname), so it has the same flaw. I can't simply rewrite ext_fname on the structure-only image and then call gifti_read_image, because that call reparses the file and brings back the original relative name. So in the loop I rewrite each relative ext_fname by prefixing the GIfTI file's directory. I leave absolute names alone, and every name when the GIfTI file's own name has no slash (so an empty dir). I also note which arrays are held inside the file. Those I read with gifti_read_da_list and swap into head.gim. Each external array I fill with gifti_read_extern_DA_data after freeing any buffer the structure-only read may have given it. Then head.gim is handed back instead of a separate image.

A test runs from the scratch folder, where the .data file is missing, and checks that the loaded surface matches lh.sphere_scanner. It should also copy the GIfTI alone into scratch and expect nullptr with one line that names that copy. It skips if no external fixture exists.